The flood test in EnetSessionTest runs its hello flood at the raw host while nothing else keeps that host serviced. The player can then decide the raw peer is gone, which makes the holdings check unreliable. The raw connection should stay live through the flood, so the test measures only bounded holdings.

Today the test calls test::run_flood synchronously against raw->peer_port() with 1500 and 20000 among its parameters, then checks hellos and the player's holdings. While that call blocks, the raw host is not being serviced, so it cannot answer the player. The player's session probably times the raw peer out, and that disconnect confuses or invalidates what holdings_of reports.

I'll run the flood on a std::thread that writes into a FloodResult captured by reference. It copies the port into the lambda up front so it never touches raw. Meanwhile the main thread calls raw->still_connected(1500), which I expect both services the raw host and reports whether it stayed up. I'll assert that with EXPECT_TRUE so a drop shows up directly, then join before reading hellos. The existing hello count and holdings expectations stay as they are. I also need to make sure <thread> is included, and that still_connected exists with this meaning.